When I run the curve command with a pump and CSV output, the CSV contains only the system curve rows. The pumps' head shows up nowhere in it, and the duty point goes only to standard error. Anyone who loads the file into a spreadsheet or plotting tool has to rebuild the pump curve and the operating point by hand. With a pump, the CSV should carry the pumps' head at each row's flow (left empty outside their range) and end with a comment line giving the duty point or the reason there is none. The note on standard error should stay as it is.

Today `run` builds a `CurveRun` that knows only the options, the file case, the system and the io. `writePoints` writes the CSV header from `SystemCurve::csvHeader` and then one row per flow. Once the rows are written, and only if there is a pump, `dutyLine` works out the speed. That speed is either the one asked for or the one `speedForFlow` finds for `options.dutyFlow`. `dutyLine` builds a `PumpSet` locally, computes the duty, and returns the JSON line while handing back the note through an out-parameter. In CSV mode only the note reaches `io.error`, and the `PumpSet` is thrown away inside `dutyLine`. That is why the CSV never sees the pump.

To put the pump head in each row, the rows have to know the pumps before they are written. So I need to reverse the order: settle the pumps and their duty first, then write the curve. I'll replace `dutyLine` with a function that returns both the `PumpSet` and the `SystemCurve::Duty`, with formatting left to the caller. `run` then formats JSON through `dutyJson` and CSV through the new `SystemCurve::csvDutyLine`, and still sends `dutyNote` to standard error. Computing the duty up front costs a little work even when `writePoints` later returns `ExitPrompted`. I accept that for now, and those prompted runs still write no duty point.

The awkward case is a duty flow that no speed in the searched range meets. The old code just produced an empty `Duty` with the reason. Now the CSV still needs some pumps for the head column, so I'll build them at `options.speed` and keep the reason in the duty. The rows then show the pumps at the speed asked for, and the trailing line reads "# duty: none, " followed by the reason. When a speed is found, the pumps are built at that speed, so the head column and the duty point agree.

`CurveRun` will take a `const PumpSet *`, which is null when there is no pump. Both the header and each row get one more cell through `addPumpHeading` and `addPumpHead`, in the CSV branch only. `addPumpHead` needs the row's flow, so I have to check that `flow` is in scope in the per-point writer next to `appendCsvRow`. The pointer points into an optional held in `run`, which lives longer than the `CurveRun`, so its lifetime is fine. Rather than copy the cell-appending and number-formatting logic here, I'll reuse the `SystemCurve` helpers that strip and re-add the line break, so the command's output matches what the library's `csv(points, pumps, duty)` writes. Where the pumps give no head at a flow, the cell stays empty and the column count stays the same.

JSON output is unchanged apart from its source: the same `dutyJson(duty, pump)` line, written after the points as before. The CSV header only gains its pump column when pumps exist, so runs without a pump produce the same output as before. The check on `io.out().failed()` before the duty line stays in place.

For tests, I want to pin down several things. A CSV run with a pump should have "pump head [m]" as the last header cell, a head value on each row in range and an empty cell outside it, and a final "# duty: flow …" line. The same note should still appear on standard error. A duty flow that cannot be met should give "# duty: none, " with the reason, while the pump column is still filled at the requested speed. A CSV run without a pump should be byte-identical to today's. JSON output with a pump should be unchanged too.